The live page shows only this console's race. When other consoles are running races, their races should appear beside this one's, so anyone watching one page sees them all. The consoles to show are set in the relay settings. Their race data and their online/offline state arrive from the broker and should reach open pages without flooding them.

LiveService runs its LiveServer on a thread of its own. At present the only ways in are start and onServer. onServer hands a job to the server with a blocking queued call and captures by reference, which suits tests looking in. The session's new FollowedConsoles, fed from the broker on some other thread, needs three entry points: follow, takeFollowedRace and takeFollowedStatus. Each must work from any thread and must not block the caller. For each I post a lambda to server_ with Qt::QueuedConnection. The lambda captures the server pointer, the names and the payload by value, so nothing dangles after the caller returns. Reusing onServer would block the caller and capture by reference, so I don't.

On the server side, LiveServer keeps the followed state and serves it at /api/consoles. It batches "console" messages with a single-shot timer of kFollowedPushMs. Payloads that are not a race object or a status are ignored. Tests should check that /api/consoles needs the key like the other routes and answers with JSON when the key is right.